A run that stops partway currently leaves damaged output behind. The run record and the report document sit on disk half-written under their real names. An append that fails can leave a file holding partial new content. I want every output to be either complete or not there at all. An appended file should keep its old content when the append fails, so a stopped run never leaves truncated or mixed output for later tooling or readers.

Right now RecordFile opens its target with fopen in "wb" mode. It writes each record and flushes it at once, so from the start of the run the real path holds a partial file. If the run halts, the destructor just fcloses it, and the truncated file stays behind. append_text_file opens with "ab" and fwrites in place. A short write or a failed close leaves the file changed but incomplete. write_text_file already uses PendingFile, which writes under a temporary name and commits by rename, so I'll build on that. RecordFile will hold a unique_ptr<PendingFile> in place of the void* FILE handle, and the header must include pending_file.hpp and <memory>. line() writes through it. close() moves the pointer out before it commits. If the object is destroyed while still open, PendingFile should discard the temporary file, though I still need to check that its destructor really does that.

An append can't be done in place and stay all-or-nothing. So I read the old content, opening with O_NOFOLLOW and refusing a link under the name, and treat ENOENT as empty. Then I write old plus new into a PendingFile and rename it over the file. That costs a full copy, which is fine for these sizes. Tests should check that nothing appears under the real name before close(), and that a destroyed open RecordFile leaves no file. They should also check that append creates missing files, keeps the old content first, and refuses a symlink.